When media is bulk-added to the library, the new clips carry no loudness measurement. Operators want each added clip measured for integrated loudness, range and true peak as it comes in, so levels can be judged and matched without measuring by hand.

Right now the bulk-add test checks name, PaiHang, Balance and the thumbnail of a clip it adds, and nothing about loudness. The clip record probably gains a loudness part with a measured flag and an optional integrated value. The library also gains columns for loudness, range, true peak and notes, with a schema step to upgrade older libraries. Bulk add then has to fill that part for each clip. I want the measurement written through the same path the background measurer uses, SetClipLoudness. That path does not bump the row version and fills only a clip that is still unmeasured and still points at the measured file. Writing loudness through a normal UpdateClip would instead make an operator's held copy of the clip go stale.

The test should pin down that the clip added from the probe file is measured and has an integrated value. The probe's tone is an eighth of full scale over two channels, about -21 dBFS each, K-weighted at 440 Hz. That should land near -21.8 LUFS. A tolerance of 0.5 allows for filter and gating details. I check measured first, then assert that integrated is present before reading its value, so a missing value fails cleanly instead of crashing the test.